Tests that feed the general-settings model a data entry have no easy way to write that entry as property-list XML. A test that needs a data file has to spell out nested dict, array and string XML by hand, and such hand-written XML is verbose and easy to get wrong. I want small helpers in the shared test support code. They should let a test describe entries as texts, dictionaries with ordered keys and arrays, plus the common attribute shapes of an enumeration's selected key and a plain value. The helpers then produce a whole data file with a ROOT array.

The test support file already has helpers such as CallRecorder and makeGeneralSettings. Nothing in it builds data-file content, so each test that needs the loader to read an entry has to inline raw XML. I'm adding a small value type to the shared header. It is a kind of text, dictionary or array. It carries a string, a vector of keys and a vector of values. Dictionaries keep keys and values in parallel vectors rather than a std::map, so the entries come out in the order the test wrote them. That keeps the output predictable and close to what real data files look like.

The builders are text, dictionary, array, and two shorthands: selected wraps a key under selectedStringValue, and value wraps a text under value. These match the attribute sub-dictionary shapes the header comment describes for enumerations and plain or reference values. The writer walks the tree recursively. It emits string, dict/key and array elements one per line, and dataFile wraps the entries in the XML prolog, a plist element and a root dict whose ROOT key holds the array. A hand-rolled writer is enough here. Pulling in a plist library just for tests seems heavy, and the shapes needed are few.

Text in strings and keys is escaped for &, < and >. Quotes don't need escaping in element content. Empty dictionaries and arrays still produce well-formed open/close pairs. The value function's parameter shadows its own name, which is legal and only used inside that function. A useful test is to write an entry with dataFile and check that makeGeneralSettings, or whatever loader reads data files, parses it back. Another is to check that a key with & survives the round trip.